The scenario-language test file also tests escape handling (Unescape and EscapeArgument), which lives in the recording code. This mixes concerns and ties these tests to record.h. The file should cover only the scenario language: token notation and the runner's verdicts.

Today the file opens with an Unescape test. It checks the four escapes, that unknown escapes and a trailing backslash pass through, and that `\\s` reads back as a literal `\s`. It also checks that EscapeArgument produces what --record writes. Those checks are the only reason the file includes record.h. The header comment lists escapes alongside token notation and verdicts, even though the other tests are about FormatToken and how the runner judges scenarios. I am dropping that test and the include, and narrowing the comment so it describes what is left.

I won't rewrite the escape test to avoid record.h. The point is to separate the concerns, not to move the dependency around. Before I remove it, I need to check whether the recorder's own tests already pin down the round-trip cases. If they don't, those cases should go there. Nothing else in this file depends on the include, so the remaining tests should build unchanged.